Partner lists cached for relation walks can only be thrown away all at once, when the whole cache goes. Relation variables keep plain pointers into that cache, so no single list can be dropped or remade mid-run. Lists that no variable walks should be droppable.

Today `partnerList` hands out a pointer to a `PartnerList` the cache owns, and `ReferenceByRelation` keeps it in `list_` with nothing recording that it does. The only way lists leave is `gPartnerLists.reset()` in `raiseGeneration`. That is why a single list can never be dropped: a variable may still be walking it. The need is real. Re-linking a partner that is still linked moves it to the end, so a list must be remade, and the cache should be able to reuse freed slots. I declare a hold and a release next to `partnerList`. A list counts its walkers, and only an unwalked list may go. A variable keeps the value the hold returned. A serial that rises each time the cache goes makes that value stale, so a release after a reset gives nothing back and never touches freed memory. I prefer this over shared ownership, which fits badly with pooled slots that are reused and with the whole cache being reset.

Every path in `ReferenceByRelation` has to change. `setFirstByRelation` holds with 0. Copy construction and assignment hold under the other variable's value. The new list is held before the old one is let go, since they may be the same list. `setNull`, the destructor, and `Kel_Var_2` changing kind away from relation all let go. Tests should cover copies, assignment between copies walking the same list, and self-assignment. They should check that a walked list survives while an unwalked one can go, and that a variable outliving a cache reset releases nothing.